The comments in the test-support header (the harness that starts the test MariaDB connection, runs SQL, launches the biller, and provides a TCP client) have grown wordy. Several take two or three lines to say what fits in one. Some also describe history or mechanics that don't matter to the reader, such as which script started the database or that the output has no column names. I want each comment cut down to the shortest wording that still states the contract a caller relies on. The aim is a header that is quick to scan. Behaviour must not change.

Right now most declarations in this header carry a multi-line comment. TestDatabase says it is the private MariaDB started by scripts/test.sh. RunSql explains that the output has tab-separated rows and no column names. BillerOptions::flags gives "--bypass=true" as an example. WaitUntilListening, RunUntilRefused and TcpClient each spend two lines on a single idea. Nothing is wrong in these comments, but the header is read often by people writing tests, and the padding hides the facts they need. Other test-support headers are getting the same tightening, so this one should match their terser style.

I'll rewrite each comment in place and keep every fact a caller depends on. TestDatabase keeps the variable names and the empty url when they are unset; the mention of the starting script goes, since the environment variables are the real contract. RunSql keeps tab-separated rows and nullopt on client failure. BillerOptions::flags keeps the rule that the caller's flags win over the harness's. with_database keeps that it passes the test MariaDB and a fresh scratch database. WaitUntilListening keeps its three outcomes: the port accepts, the process exited, or time ran out. RunUntilRefused keeps the non-zero exit and the returned log. TcpClient keeps the note that the base's Send writes raw bytes, because framing tests rely on it. I won't change WaitForExit's comment; it already fits on one line. I'm choosing to edit the comments rather than move documentation elsewhere, because the header is where callers look.

Only comments change, so the declarations, the default arguments (30s, 5s, with_database = true) and all behaviour stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing outside the comments was touched. The one check that matters is rereading each shortened comment against its old form, so that no condition such as "empty url when unset", "non-zero exit" or "nullopt when the client fails" is lost.